The parameter interface window, like the spiral-steering and palaeogeography tool windows, opens centred on the main window the first time it is shown. That hides the very parts of the main window it is meant to adjust. It should open beside the main window instead, so those parts stay in sight while the user works on them.

Right now TParamInterface::showEvent places the window only once, guarded by m_placed and requiring m_mainWindow. It takes its own frameGeometry, moves that frame's centre to the centre of the main window's frame, and moves the window to the frame's top-left. The spiral and palaeogeography tool windows do much the same centring, each in its own way. So the real fix is shared: one placement routine in the controls library, probably PlaceBesideMainWindow, that all three call, rather than three local copies of new geometry.

Deciding where "beside" falls depends on geometry and screen. Keeping that in a pure function, BesideMainWindow, which takes the tool's rect, the main window's frame and the available screen rect and returns a point, makes it testable without real windows. The rules: use the right side if it has room, otherwise the left; with room on neither side, push against the edge that leaves more room; keep the window above the bottom of the screen; clamp to 0 when it is wider than the screen. The controls tests should fix each of these cases with exact points. A startup test should check that the tool windows really open beside the main window.